Opening the main window takes too long because every decorative picture is decoded from the bundled assets while the window is being built, even pictures that are never shown. The window should appear quickly, and each picture should look the same whenever it is actually drawn.

Today `AlphaImage` only accepts a ready `QPixmap`. The `alpha()` helper builds one from the `:/assets/` path on the spot, so every image widget decodes its file during construction. I want the widget to accept the resource path and decode it only when the picture is first needed. So I'm adding `setPictureResource`, which stores the path in `pending_`, clears `picture_` and calls update. I'm also adding a `picture()` accessor that loads from `pending_` on first use. `paintEvent` goes through that accessor instead of reading `picture_` directly. The alternative is to keep `setPicture` and defer whole widgets, but that would touch every caller. Deferring inside the widget keeps the cost local.

Because `picture()` is const, `picture_` and `pending_` have to be declared mutable in the header. That needs doing there, and other readers of `picture_` in the class still need a look. If `setPicture` is called after `setPictureResource`, it must win, so it clears `pending_`. A path that fails to load leaves a null pixmap, so painting stays a no-op, and the load is not retried. A test should pin down that the first paint yields a non-null picture, and that a later `setPicture` overrides a pending path.